The input-event handling code dispatches keyboard, mouse, joystick and wheel events using bare numbers: event types such as 5, 6, 9 and 10, and event numbers such as 16, 31, 49 + b, 52 + b, 55 + b, 60 and 61. The same numbers are repeated in the event-naming, step, alarm, outside-room and collision code. It is hard to tell what each number means or to check that the files agree. I want these numbers expressed through shared names, while every event still fires with exactly the same type and number as it does today.

Right now `KeyEvents` is called with 5, 9 and 10 for held, pressed and released keys, and it finishes with a dispatch of 1 or 0 for "any key" or "no key". `MouseWhere` looks up type 6 and performs type 6. `Handle_Mouse` encodes the per-instance mouse events by arithmetic: button b gives b - 1, no button gives 3, a press gives 3 + b, a release gives 6 + b, enter is 10 and leave is 11. The global events are 49 + b, 12, 52 + b, 13 and 55 + b, and the wheel is 60 and 61. `Handle_Joystick` keeps a base table {16, 31}. It uses base through base + 3 for the directions and base + 5 + b for eight buttons. None of this is wrong, but each offset has to be decoded by hand. The event-name code repeats the same ranges, such as 50..58 and base + 5..base + 12, so a mismatch between the two files would go unnoticed.

The fix is to refer to everything through the constants in core/Support_Numbers.h, the header the other event files are also switching to. That way the dispatcher and `Event_MouseName` read from a single definition. I keep the small `b - 1` offsets from the first button of each group, such as `kEvLeftButton + b - 1` and `kEvGlobalLeftPress + b - 1`. I don't want a separate constant for each button, because the loops over b = 1..3 already express the left, right and middle order.

For the joystick, I replace the single base table with two tables: `kDirections`, which holds the left-direction number for each stick, and `kButtons`, which holds the button-1 number for each stick. The old code hid the button start inside "base + 5". Naming it directly removes the skipped slot at base + 4 from the arithmetic. The loop bound 8 becomes `kJoystickButtonCount`, which the name code also uses, so the two places cannot drift apart. Joystick events stay under type 6. I spell that type `kEvMouse`, which looks odd, but it matches where these events are already dispatched, so I leave it.

Everything depends on the constants holding the same values the literals had. `kEvJoystick1Button1` has to be 21 and `kEvJoystick2Button1` 36 to match base + 5. `kEvGlobalPress` and `kEvGlobalRelease` must be 12 and 13. The global left button, press and release must be 50, 53 and 56. The wheel must be 60 and 61, `kEvNoButton` 3, `kEvMouseEnter` 10 and `kEvMouseLeave` 11. The name code indexes `kFirst[number]` from `kEvLeftButton`, so that constant probably needs to stay 0. The keyboard types must remain 5, 9 and 10, and `kEvNoKey` and `kEvAnyKey` must remain 0 and 1. The `code <= 128` guard stays as a literal because it is a key-code limit, not an event number.

The other files change together with this one: the step, alarm, outside-room and collision dispatch, `FA_CreateObjectMotion`, and the step, key, mouse and other name functions. They all need to include the header and use the same names. I still need to check whether any other callers of `Handle_Dispatch`, `Event_Perform` or `ObjectLists_Get` pass literals I haven't converted.

A test should pin down the numeric value of each constant, ideally with static_asserts next to the definitions, so a later renumbering breaks the build instead of silently rerouting events. A behavioural check would also help. Pressing the right mouse button should dispatch type 6 with numbers 5, 12 and 54. Joystick 2 button 8 should dispatch number 43. `Event_MouseName` should still return "Joystick 2 Button 8" for 43 and "<unknown>" for 20 and 35, which are the unused slots between the directions and the buttons.